Stored key values are larger than they need to be. Every text component goes through an escaped byte form, so indexes take more space and comparisons more work than necessary. New databases and in-memory work tables should use a denser key form that sorts in exactly the same order. Existing database files must keep opening, verifying and searching correctly with the keys already written in them. Code that encodes a key itself to compare against a table's positions also needs a way to find out which form that table uses.

Today every table encodes keys one way. For a text component, putText either writes the ASCII rank bytes or copies core::text::sortKey and puts 0xFF after every zero byte. The SQLite engine stores these strings in its key columns and binds them in get, the insert/update paths, the unique-existence checks and the rowid repair loop. The generic seek in TableImpl::set, and Table::scan and scanPrefix, encode bounds the same way. Because everything shares that one form, I can't change the encoding without also dealing with the rows already on disk.

The denser form writes one byte per cp1254 rank, as rank + 1, for ranks below 0xFD. The three highest ranks take 0xFE followed by the rank. sortKey's other groups (a code point outside cp1254, or a byte that is not UTF-8) get 0xFF followed by the group bytes. A single zero byte ends the text. Order holds because the terminator sorts below every character byte. One-byte ranks fill 1..0xFD and sort below the 0xFE escape, which sorts below the 0xFF escape. That matches sortKey's ranking of its groups.

I could re-encode every database when it is opened, or flip one global switch. Re-encoding rewrites user files just because they were opened, and a global switch breaks every existing file the moment it flips. Instead the format belongs to where the keys live. A SQLite table asks its Connection, so a file keeps the form it was written in. A memory table lives only for the process, so it always uses the compact form. TableImpl gets a virtual keyFormat that defaults to compact and that SqliteTable overrides. Table exposes it too, returning compact when closed, so outside callers can encode bounds that match. Every encodeKey, encodeKeyAlways and encodeKeyPrefix call in this engine then passes keyFormat(). checkKeyColumns passes the connection's format, otherwise every old file would fail the check. How the connection decides its format still needs a look; probably it reads some marker in the database and picks compact for new files.

There are other callers to sort out. The memory engine passes compact explicitly. The dump tool only asks whether the first key exists at all, so compact is fine there. Any other caller of the codec must be found and given a format, and the compiler should point them out once the parameter is required.

Some edge cases need care. Ranks 0xFC, 0xFD and 0xFF sit on either side of the one-byte/escape boundary. Trailing spaces are trimmed before encoding. Mixed ASCII and non-ASCII text takes the sortKey path. Prefix encoding must stay a true prefix of full keys in each format, or scanPrefix misses rows. A stray 0x00 tag at the end of a sortKey result should not happen, but the loop guards against reading past it.

Tests should check that the compact order matches the old order over varied strings, including the boundary ranks and non-cp1254 characters. They should check that an old-format database still passes checkKeyColumns and answers get, seek, scan and scanPrefix correctly. They should check that a new database and a memory table do the same with compact keys, and that unique-key conflicts are still detected in both forms.